Reading text files with CR LF line endings is slower than it should be. The SIMD copy loop that drops carriage returns pays a mispredicted branch at nearly every line end, and that costs more than the copying itself. We want CR LF files to read fast, with output unchanged: carriage returns dropped and reading stopped at Ctrl-Z.

Today `copy_text` in the SSE2 path handles sixteen bytes per step. It stores a block whole, and whatever follows a carriage return in it gets written again by the next step. So a step whose block holds a carriage return ends at it. With CR LF text, where that happens depends on line length, and the branch mispredicts about once per line. Rather than tune that loop, I'll put a branch-free pass in front of it when the CPU has SSSE3. The pass uses a 256-entry table indexed by the CR mask of each 8-byte half, and a pshufb packs the kept bytes forward. It handles whole blocks only. It stops before any block containing a Ctrl-Z, and when input or output has fewer than 16 bytes left. The existing loop finishes from there, so Ctrl-Z handling and the tail stay where they are.

Tests should push this pass hard. The existing cases are mostly sparse CRs plus a long run of them. I want random text where CR, LF and the letters x and y are equally likely, so every CR pattern lands at every block position and crosses buffer refills. I also want a Ctrl-Z deep in the file after such text, with more data behind it, to check that the block holding the Ctrl-Z is left to the old loop and nothing after it leaks through.